Event times pulled from pasted text are often wrong for tickets, trips and hotel stays. A concert notice with "Doors 7 PM · Show 8 PM" should start at the show, a train's "Arrives" time should end the journey, and a hotel's check-out date should end the stay.

The word tables file already holds phrase lists such as deadlinePhrases and titleLabels, so resolution code can ask it which phrases carry meaning. Right now it has nothing for the doors-versus-show case, for arrival or departure labels, or for the last day of a stay. Without those lists, the new travel-end logic and the doors handling in date resolution would have to hard-code the words at each use. I'm adding four more accessors in the same static-QStringList style: entryPhrases, arrivalWords, departureWords and checkOutPhrases. Each gets a comment in the header.

The arrival and departure lists need to hold bare word forms, abbreviations like "arr" and "dep" included, because the travel code compares them against joined letter-and-number runs. So every entry must be one run with no spaces or punctuation. The multi-word entries, such as "gates open", "check out" and "check-out", belong in the phrase lists, which are probably matched as substrings of a lower-cased line. Some overlap is deliberate: "departure" appears both as a journey word and as a check-out label, and "départ" keeps its accent. Tests should check that "please arrive by 7:45" does not count as an arrival, that "Doors 7:00 PM · Show 8:00 PM" yields 8 PM, and that a "Check-out:" date ends the stay.